Response and ResponseSpec share one holder template, but reading from them still goes through one named getter per kind (getYesNoResponse, getCompoundSpec and so on). The two compound getters even need their own small source files to work. There is also no way to make a holder from a main type alone, so code that builds blank entries from a spec carries its own switch over the kinds. Callers should read every kind through the holder's typed get<Kind>(), and should be able to construct a fresh Response or ResponseSpec from just a main type. TypeNone and unknown values should give an empty holder.

Today the holder template is the real storage for both Response and ResponseSpec. It has a private constructor taking an int kind and a const void pointer. That constructor walks the Kinds pack and, for the matching index, copies the record and stamps its type field. Reads already funnel through get<Kind>(). The per-kind getters are thin wrappers, and the compound ones live in separate translation units that include the compound header and return get<ResponseCompound>() or get<ResponseCompoundSpec>(). ResponseCompound's constructor switches on spec.getMainType(i) to append a default record of each kind. Its default case appends an empty Response to keep indexes aligned.

I want callers and tests to use get<Kind>() directly and drop the named getters along with the two wrapper files. I also want one public way to say "hold a fresh record of this main type". The private constructor is nearly that already. If it accepts a null record and default-constructs the Kind in that case, a new explicit constructor taking a MainType can just forward int(kind) and nullptr. To make that work, the fold can no longer pass static_cast<const Kinds *>(record), because dereferencing it would be wrong when the record is null. Instead I pass a typed null pointer purely as a type tag, and cast record to const Kind* only when it is non-null.

The edge cases follow from the index match. TypeNone, or any value past the last kind such as MainType(9), matches no index, so nothing is emplaced and getMainType() reports TypeNone. That matches the old default branch in ResponseCompound, which lets the switch collapse to appending Response(spec.getMainType(i)). For kinds that carry a type field, the stamp still overwrites type with the held kind, so a fresh ResponseString reads back TypeString. The fresh values come from each Kind's default constructor. The header comment should say that: answer 0, choice 0, no choices, empty text, an empty compound. This differs from reading a kind that isn't held, which gives the "absent" values like -1 that the existing tests check. I also declare ResponseValueHolder and ResponseSpecHolder aliases with exported extern template instantiations, so the compound types only need forward declarations in the holder header.

Other call sites need updating. A main program checks Response(answers).getCompoundResponse(), and it moves to get<ResponseCompound>(). The build file probably lists the two deleted sources and needs a look, as do any other users of the old getters across the project.

In the tests, every named getter call becomes get<Kind>() with the matching record type, and the existing expectations stay the same. I add checks for construction by kind alone. Response(TypeSingleSelect) should report that main type and read choice 0, not -1. Response(TypeString) should read back type TypeString through the stamp. Response(TypeCompound) should hold an empty compound. ResponseSpec(TypeYesNo) should give subType 0. TypeNone and an out-of-range MainType(9) should both give TypeNone.

Some long lines in the compound sources are also rewrapped to fit the line limit. That is cosmetic and does not change behaviour.